Whether a Tribunal or Bloodmoon expansion takes part in a conversion is decided separately, and differently, in several places: the master and plugin scan, the topic tables, the prerequisite warnings and the save-header patch. Some combinations of save and installation therefore get one answer from one stage and a different one from another. For example, an English save that lists the plugin in an installation without it gets the expansion's topics but no scan of its files. I want one consistent answer everywhere, so that each stage treats the same expansions as included.

Right now the scan in `scanMastersAndPlugins` uses its own `includesExpansion`. For Italian-to-English it requires the save to use both the master and the plugin. For English-to-Italian it requires the master plus an installed plugin. `NameMaps` has `expansionIncluded`, which is `usesMaster && (usesPlugin || (hasPlugin && EnglishToItalian))`. That differs from the scan: an English save that already lists the plugin counts as included for topics even when the plugin isn't installed. `checkConversionPrerequisites` warns when the save uses the master and `hasTribunalPlugin`/`hasBloodmoonPlugin` is false. `patchHeader` inserts entries when the master is used and the plugin is installed. In the other direction it strips any MAST entry named after one of the three plugins, whatever the save or installation says. So there are four copies of one idea, and they drift.

I'll put the decision in one place, a `game/Expansions.h` with an `includedExpansions(save, installation)` returning per-expansion flags. I'll also add a list of translation plugins with names and sizes for the header, and make every stage ask it. The alternative of picking one file's helper and exporting it would tie the job stages to the scan or the topic code. A neutral header is cleaner. I still need to confirm which of the current rules is the right one before writing it. The warning check keeps its English-only guard, but it now warns when the shared rule leaves an expansion out, and the save is still converted. In the Italian-to-English header path, stripping only the listed plugins probably narrows what gets removed, and that needs a look.

The Tribunal file name constant gets renamed, so the scan tests, the test harness, start-up's path-length check and the bench need updating. `tribunalPluginNameFor` goes away with it. A test should run every combination of direction, master used, plugin used and plugin installed. It should check that the scan, topic loading, warnings and header edits agree on which expansions are in.